Help is not contextual today. F1 and the Aide button always open the manual at its top, wherever the user is working. Dialogs ignore F1, and their Help button leads nowhere useful. The user then has to scroll the whole manual to find the window in front of them. The manual should open at the section for the window or dialog that has the focus, for example the dictionary's section or the delimiters dialog's section.

Separately, some dialog titles are cut in their title bar ("Param… ficités"). Dialogs should be wide enough to show their full title.

In the dialogs file, OuvreDocument takes only a path. It records that path in the test queue through Attente().documents. Then it hands the path to xdg-open when xdg-open exists, or to QDesktopServices::openUrl with QUrl::fromLocalFile(chemin) when it does not. A path cannot name a section. The Aide command in TFenPrinc passes PageAide() as is, so the manual always opens at its top. Execute runs a dialog modally, but it does nothing about F1. It also does nothing about a title wider than the dialog, which the window manager elides.

To fix the help, I give OuvreDocument an optional anchor, empty by default so existing callers such as the report's index.htm are unchanged. With an anchor, I build a file URL with the anchor as its fragment. xdg-open gets that URL as a string, because a bare path with "#section" appended would be read as a file name. Without an anchor it still gets the plain path. The recorded entry becomes path#anchor so tests can check which section opened. The failure message keeps the bare path, because the file is what is missing, not the section.

Choosing the section per widget lives in a separate shell/AideContextuelle.h with OuvreAide(parent, contexte). That keeps the mapping out of the dialogs file. Execute, the one place every dialog passes through, gets a QShortcut on QKeySequence::HelpContents that calls OuvreAide with the dialog itself. Doing it there avoids wiring F1 into each dialog. Help buttons are separate: TFenChoixDelimForme connects helpRequested to the same call. TFenPrinc's Aide command goes through a new BtnAideClick. It uses the focus widget, or the active MDI child when nothing has focus.

For the title width, a helper measures the window title in a bold copy of the dialog's font with QFontMetrics::horizontalAdvance. It adds 140 for the title bar's icon and buttons. It raises minimumWidth only when that is smaller, so dialogs that already set a larger minimum keep it. The 140 is an estimate, and title bar fonts vary between window managers.

The test should give the dictionary the focus, trigger HelpBtn, and check that the last opened document ends in "/aide.html#dictionnaire". It should then run TFenChoixDelimForme through Execute with a prepared answer that clicks Help, and check for "#delimiteurs".